Today the trade screen's weakness lines rely on a role-value averaging routine that reads from and writes to the global league directly. That routine now sits among the trade generators. I want one league-wide computation of those averages that takes the league it fills in. The trade screen, computer trades and offseason trades should all use that one computation, so they stay consistent and the day's upkeep can call it with the league it already holds.

At present the trade screen's constructor calls ComputeRoleValueAverages() with no arguments. That function lives in the trade generators. It builds a CLeagueTeamSet, averages each position's SlotFigure over the teams, and writes the result into g_League.RoleValueAverages. CLeague also declares a member function of the same name, which is confusing. The end-of-day code runs RunComputerTrades on the league it is given, and RunComputerTrades itself calls this hidden-global version. That mismatch is the reason to pass the league in explicitly.

The averaging now lives in a league passes unit and takes a CLeague&. Here I only need to include teams/LeaguePasses.h and pass g_League, because the screen has no league of its own. The CLeague member declaration and the TradeGenerators declaration both go away. I should still check that nothing else calls the old no-argument form. Behaviour stays the same as long as the body is unchanged: positions from POS_CATCHER to POS_CL, negative figures clamped to zero, and zero teams giving zero. The existing trade-generator test should call the new signature and keep passing.